When the patch file is changed by another program after this stage loads or saves it, SAVE_NOW overwrites it without warning, and the other program's work is lost. A save should first ask before it replaces a file that has changed since this stage last loaded or saved it.

Today setPatchPath only records the path (copies it into patchPath, sets patchPathLength) and raises kSendPatchRecord. Nothing remembers what the file looked like at that moment, so decideSave can only check whether the file holds something other than a patch. A file rewritten by another program that still starts with the patch head line passes that check and gets replaced. setPatchPath is the point every load and save goes through, so I take the file's size and modification time there and keep it in saveState as the known stamp. An empty path means untitled, so I clear the stamp rather than stat anything. A path refused by becomesThePatch or by length returns early and leaves the stamp alone.

decideSave then compares the current stamp against the known one. It asks only when both are held and they differ, so a file that is missing, or a stamp that was never known, does not raise a false alarm. The stamp also has to survive a restore, so it goes into the patch record. An older record without it has to load with no stamp. Tests should check the round trip, the old record length, and an unknown stamp that never asks.